The pizzicato pulse in the flight section sits low, down at the bass notes, and gets lost under the rest of the mix. It needs to be movable by whole octaves, the way the sustained bass already is, so that the flight's heartbeat can sit higher and be heard.

Right now `pulse` takes each chord's `bass` pitch and alternates between that note and the note an octave above it in eighths. The step count comes from `beats_per_chord` divided by an eighth, and the first step gets an accent of 14. There is no way to change the register, so the pizzicato always plays from the bass note upward. The rest of the arrangement is being turned up, and against it that range muddies. `sustain_bass` already takes an integer octave shift. I'll give `pulse` the same trailing `octave_shift` parameter and add 12 times it to the pitch. That matches the existing convention better than adding a separate pitch offset or writing a second function.

The alternating 0/12 pattern and the accent stay as they are. Negative shifts also work, but a large shift could push pitches outside the MIDI range, and nothing clamps that. The header comment and declaration need updating. Both calls in `write_flight` should pass 1, alongside the louder velocities. A test should check that shift 0 reproduces the old pitches and that shift 1 raises every note by exactly 12 without changing timing or velocity.